Decoding a stored package record has no strict way to read its required fields. A missing key, or a value of the wrong kind, should fail with a clear error that names the key and says what was expected, rather than falling back quietly. The nullable text fields must still accept an explicit null.

The support file already has lenient helpers such as numberAsDouble and wholeInt64, and these return an optional. They suit tolerant reads. Package decoding, though, needs fields like sdkVersion and sdkCodeVersion to be present and well typed, and it must tell "key missing" apart from "wrong type". I'll add small required readers that throw DecodingError. The messages start with keyNotFound or typeMismatch and quote the key. A shared member lookup first checks that the container is an object, so that find is never called on something that isn't one. The integer reader reuses wholeInt64, so whole-number checking works as it already does elsewhere. mismatch is marked [[noreturn]] so that requiredInteger compiles cleanly without a trailing return.

requiredNullableString has to accept null but still require the key to exist. The language, appVersion, appBuildVersion and bundle fields need exactly that. Package's from_json will call these readers. Tests should cover: a missing key, a non-object input, a number where a string is expected, a non-whole number for sdkCodeVersion, explicit null versus an absent key, and the text of each error message.